The line calls (read a line, read N lines, go to next or previous line, count lines) are slow when a program walks a file line by line. Each call queries the file position, seeks, reads a fresh block from the file and seeks back, and keeps nothing for the next call. For files that cannot change while open, that rereading is pure waste. Line operations should cost as few system calls as possible. Results, the position left in the handle and the record's layout must stay exactly as they are, including when callers move the pointer themselves between calls.

Today fuReadLine, fuReadNLines and fuGotoNextLine start with startPosition, which asks for the position with a relative _llseek. It then builds a new lf::Window over readAt, which seeks to an absolute offset and calls _lread for each block. At the end it seeks back to where the result should leave the pointer. The window is thrown away afterwards, and a single line starts from a 64 KiB block limit (kLineBlock) while counting uses 256 KiB. A sequential walk with fuGotoNextLine or fuReadLine therefore pays a query, a seek, a read and another seek per line, and rereads bytes it has just seen.

I cannot simply keep the window for every handle. The position lives in the file handle, which callers use directly with _llseek and _lwrite, and other handles or processes may write the file. Checking that kept bytes are still valid would mean querying size and times on every call, which costs more than reading again, and coarse timestamps would still miss a quick same-size change. A handle opened read-only with OF_SHARE_DENY_WRITE or OF_SHARE_EXCLUSIVE is different: nobody can open the file for writing and the handle cannot write. The only thing that changes the file under it is our own fuSetFileSize, which closes and reopens the file. So only those handles get a persistent cache, and fuSetFileSize has to forget what was read first. fuCloseFile has to detach and delete the cache before freeing the record.

The cache must not change the record's layout. I'll allocate the record larger and put a small tail after GTLINEFILE holding a pointer to the cache. A record allocated elsewhere, or with the old size, is recognised through gt::heap::capacity, and the tag mixes a marker with both addresses so that stray memory is not taken for a cache. A failed nothrow allocation just leaves the cache null, and the handle then behaves like an uncached one.

For every handle I also want fewer calls. Reads go through a small Reader that either works in offsets relative to where the pointer already stands, with no query at all, or in absolute offsets when the position is known anyway. Relative seeks report where they land, so a moved pointer still shows up. Reading with an explicit offset would save a seek, but under Wine it costs several times a seek plus a read, so I'll use SetFilePointer and ReadFile. The two block sizes merge into one 256 KiB maximum. The window already starts at one chunk and grows only while accesses follow on.

For the cached handle, fuGotoNextLine and fuGotoPrevLine guess. They remember where the layer last left the pointer, compute the target from cached bytes alone (cacheOnly binds a null reader so a miss fails), and take one relative step. If the position reported back equals the guess, the caller did not move the pointer and we're done. Otherwise the real start is recovered from the landing position and the operation reads normally. Edge cases: a step past the largest position falls back to a zero step. The backward chunk step in fuGotoPrevLine fails near the start of the file and falls back to tell. On failure, fuGotoNextLine still leaves the pointer at the end of the reader's last chunk (r.endPos), as before.

Tests should check that line results and final positions match the old behaviour, with and without a deny-write handle. They should cover a caller's _llseek between calls being honoured, fuSetFileSize followed by reads returning the new contents, stepping near the start and end of the file, and closing a cached handle without leaks.